The formatting across the Windows-facing sources is inconsistent. Long argument lists are wrapped earlier than they need to be, and switch cases are laid out in different styles from file to file. The registry store wrappers and their callers should be brought into line with the project's wider line width and house style. Behaviour must not change. The goal is that an automated formatter run produces no further churn and reviews stop snagging on layout.

In WinRegistryStore, CreateKey passes its arguments to RegCreateKeyExA, and QueryInfoKey calls RegQueryInfoKeyA with a long run of nullptrs. Both calls break their argument lists earlier than a wider column limit requires, so they don't match what the formatter now produces elsewhere. The sibling wrapper's CreateKey override and TRegistry's OpenPath, GetString, GetInteger and PutValue have the same problem. I am reflowing each call so the first line holds as many arguments as fit and the continuation aligns under the first argument. Argument order, the REG_OPTION_NON_VOLATILE option, the access mask and the ERROR_SUCCESS checks all stay exactly as they are.

I am not hand-tuning single files. The same formatting pass touches the e2e input helpers and the Form message handler, where short case labels collapse onto one line and long if and for bodies are split. Since nothing is semantic, the check I care about is that the build still succeeds and the existing registry and form tests pass unchanged. A CI formatting check that fails on any diff would probably pin this down better than a new unit test.